The DrawText tests in the GUI graphics suite only check the queued item's fields: colour, opacity, depth, texture page and effect. Nothing confirms that a submitted text item actually puts glyphs on the screen in the right place and colour. We want a test that renders a short string through the queue and checks the resulting pixels, so that a regression in glyph placement or tinting is caught.

Today the DrawTextTest fixture stops once DrawText has filled in the item. The existing case checks depth, that the texture is the font's page, and that the effect is the graphics effect. It never submits the item or draws the queue. So a bug in SubmitString, in the glyph quad layout or in colour modulation would pass. I want an end-to-end check. I write a solid white 256 by 256 PNG as the page, build a BitmapFont over it with EngineTest::WriteFont and EvenFont, and set the colour to yellow. Then I draw "a" at (10, 20), submit the string and call DrawScreenObjects. The white page makes the sampled colour equal the tint, which keeps the expected value simple. This needs the renderer image fixtures header for WriteSolidPng and the pixel helpers.

The glyph quad should probably sit at (8, 20) and be 16 by 16, going by EvenFont's metrics. So I sample (15, 27), inside the quad, and expect yellow. I sample (30, 27), just past it on the same row, and expect the clear colour. Together the two pixels pin down both the tint and the quad's horizontal extent.